The material text exporters' header also carries atomic whole-file writing, which the image output code reuses as well. File writing should live with the general file utilities, so material code only produces text and image code stops depending on the material library.

Today this header declares mayaAsciiText and mentalRayText, which only return strings. Next to them it declares TextFile, a thin wrapper over AtomicFile: open() fails early on an unwritable place, and commit() writes the text and then renames the file into place. It also declares writeFileAtomically, which does both steps at once. To offer these, the header includes atomic_file.h. Because AtomicFile and its helpers sit in the gws namespace, OutputFile in the image code has to reach into the material library for them. I am moving TextFile beside AtomicFile in the file library and taking it out of this header. I am not leaving a forwarding wrapper here, because that would keep the material header tied to file I/O.

I am also dropping writeFileAtomically rather than moving it. Open-then-commit is short enough for each caller to write itself. Doing the steps separately keeps the early failure before any export work, which is the reason TextFile exists. I still need to find every caller of writeFileAtomically and every user of TextFile from this header, and switch them to the new namespace. The same goes for gws::systemError and gws::AtomicFile uses in the image output. Tests should check three things: the exporters still return the same text with no file involved, TextFile::open fails with a one-line error on an unwritable directory, and a failed commit leaves no partial file at the target path.